Field-name comparisons and type-letter upper-casing depend on the process locale when creating a table. Under a non-"C" locale, names with bytes above 127 may fold differently than in other parts of the project. I want creation, lookup and SQL keywords to agree on a single locale-independent, ASCII-only case rule. A table's accepted fields should not change with the user's environment.

When a table is created, checkedField upper-cases the requested type with std::toupper. The duplicate-name check in createTableFiles goes through a local sameName helper, which compares bytes with std::tolower. Both of these follow the global locale. The SQL tokenizer's equalsIgnoreCase, asciiLower and asciiUpper fold only A–Z. Table::fieldIndex, the console's sameLetters, the code-page helpers and columnNames each have their own copy of the folding, and some use std::tolower or std::toupper. So the same two names can be "equal" in one place and different in another, and a high byte from a code-page letter can fold or not depending on the environment. Rather than patch each copy, I'm moving all of them onto one shared xbase::ascii module. The engine keeps its own names as thin aliases.

In this file, sameName goes away and both call sites use ascii::equalsIgnoreCase and ascii::upper. The cctype and algorithm includes may become unused, which needs a look. Tests should check three things. First, "name" and "NAME" still raise "is named twice". Second, a lowercase type like 'c' is still accepted. Third, names that differ only in a byte above 127 are treated as different no matter which global locale is set.